The test of how a running game treats incoming state messages builds its variant messages with a helper whose name, DistinctBut, is misleading: it returns the sample state with one change applied, and nothing makes the result distinct. The "later" message in that test also keeps the sample's shot event (idson2) from the first message. A real follow-up message would not carry the same event again, and a repeated event can make the test depend on how shots are handled. The helper should have a name that says what it returns, and the later message should carry no shot.

Right now DistinctBut copies SampleState() and applies a caller-supplied change. StateMessagesShowTheirPlayerAndBadOnesChangeNothing uses it for the later and dead messages, for each bad case, and for the follows message that cy sends after every case. The name suggests the helper guarantees a different state, but it only makes the one change it is given. The later message changes only the position, so it keeps whatever idson2 SampleState sets. When bob sends first and then later, the game sees the same shot event twice in a row. That is probably not a sequence the test means to describe, and it could bring shot handling into a test that is about showing states and rejecting bad ones.

I am renaming the helper to SampleStateBut everywhere in this file so the name says what it builds. In later I also set idson2 to 0, with a short comment: a message carrying a shot's event is followed by one without it, so no shot happens here. I am not changing SampleState to drop the event. The first message should still carry a realistic shot event, and other uses of the sample probably rely on it. Clearing the field only in the follow-up message keeps the change local.

The dead and follows messages and the bad cases keep SampleState's idson2 as they are. Only later needs the fix, because it is the message meant to follow first directly. The test's assertions stay the same. Each case still checks what eve and bob show, and that cy's follow-up colonne still applies. Any other uses of the old helper name in this file need updating along with the rename.